Several transfer failures are handled badly today. A read that fails part-way, for example on a wrong identity B, still leaves some new values in ConfigLeida and shows them in the editor, over unsaved edits. A write whose read-back fails can end up compared against stale held values, or end silently, instead of saying it is not verified. After an identification failure, later transfers stop without saying why. A lost port must be reported as soon as it is lost. A port chosen while its adapter is unplugged is refused outright, when it should be kept and used once the adapter is plugged in.

Today the read path writes into context_.configLeida slot by slot as it stores the block, and checks identity B only afterwards. When identity B fails, the new values are already in place. The "identity B wrong, new values stay" row pins down exactly that. onReadRequested also shows the parameter set in the editor whatever happened, unless the read was cancelled, and the failures test asserts one show for every read row. So a failed read overwrites what the user is editing.

The rule I want is that a read is all or nothing. The configuration goes into a copy, and ConfigLeida changes only after the block is stored and both identity checks pass. The editor is refreshed only on success. Giving runRead a target set and returning a bool from readFromInstrument does this with little disruption. The other approach the code suggests, rolling ConfigLeida back on failure, means remembering a snapshot at every exit, and that is easy to miss. To make the test meaningful, I set configLeida[9] to a distinct value before each failure row. Then "unchanged" really means the loaded set and not just the edited one. The assertion applies only when a message was shown, because a read row with no message succeeded.

Writes have a related problem. After the reset, the read-back fills ConfigLeida and compares it with what was written. If the instrument goes silent, or identity B fails during the read-back, the comparison may run against values that were already held. When those equal the edited set, the write would look verified. I want a write to be called verified only after a complete read-back matched it. Any failure in that phase should end with a "not verified" notice, and step m27 should never appear. The new "silent after the reset" row sets ConfigLeida to the edited set on purpose, so a wrong comparison would pass. A port lost in the reset pause should also carry that notice rather than the plain lost message. An unverified_ flag that is set during the read-back seems the simplest way to keep this straight.

After an identification failure, identityFailed holds later transfers. The existing test expects them to stop quietly with a single message. That hold should be told: each later read or write shows "C blocked|m44 " while still sending only one identity A request. The wrong-identity-B write row becomes "C m45 |m46  / C blocked" plus the unverified text.

For a lost port, one open and no identity failures are not enough. The user must be told promptly, not after the current pause runs out. loseAt records the simulated time of the loss in a shared_ptr, and each lost-port row checks the loss was reported within 100 ms of it. I also move the in-block case to "storing slot 30", where the wait per slot is short and a slow report would show up. Because a failed transfer can leave a port failure latched in the frame layer, beginTransfer has to clear it.

Finally, setPortNumber should accept a COMn whose device is absent, and report absence instead. applySerialSettings warns with "E absent COM3 (/dev/mem3)|port", and a transfer on an absent port ends with the "C" form. Once the port appears, the next read uses it. The serial-settings test that relied on rejecting a missing COM3 needs a really invalid number instead. describePort names the port consistently in both messages.